The deflection test in the particle tests checks that the azimuth's cosine averages to zero, but it passes a guessed sample count of 90% of the draws to the mean check. It should count the samples it actually accumulates, so the statistical check is honest. The comment also promises a sine check the test never makes, and should be corrected.

Today DeflectionKeepsThePolarAngleAndSpreadsTheAzimuth draws n = 20000 sets of four uniforms. Only inside an inner branch does it project the new direction onto ref and add c and c*c to sumCos and sumCos2. It then calls stats::MeanAgrees with n * 0.9 as the count, which is a guess at how many draws reached that branch. The mean and variance estimates depend on that count, so if the real fraction differs, the tolerance becomes too tight or too loose. The test could then fail spuriously or hide a real bias.

I keep a std::size_t counter named used. I increment it next to the two sums and pass it to MeanAgrees in place of n * 0.9. That ties the count to the data, and it stays correct if the branch condition changes. Tuning the 0.9 factor would still be a guess. The comment claims the cosine and sine both average to zero, but only the cosine is accumulated, so I reword it to mention the cosine alone. MeanAgrees probably accepts an integer count, but I still need to confirm its parameter type. If no sample reaches the branch, used is zero, and I need to check how MeanAgrees handles that.